Saving one game's settings copies the entire settings file into a fresh buffer before writing, even though most of it is unchanged. For big files that copy is wasted. Saves should write the kept text straight from the file already read. Output must stay byte-identical, including LF files converted to CR LF.

Today GameSettingsFiles::save builds one std::string. It reserves about file->size() plus a line count plus the record, and appends every kept line. The keep lambda appends a single contiguous span when file->asWritten() is true. Otherwise it appends each line followed by "\r\n". Then the string goes to files_.saveRead. The old file's bytes are still held and referenced by lines(), so the copy buys nothing. Instead I'll collect string_views: one view spanning a run of kept lines when the file was written as a save writes it; otherwise each line plus a shared CR LF view. The record and its CR LF go in at each record position, or at the end when the key is new. saveRead then has to accept a sequence of pieces and write them in order, and I still need to check that it does that. With the single buffer gone, size() on the read file has no remaining user here, so it can be removed.

The spanning view relies on each line being followed by exactly two bytes when asWritten() holds, so that the end pointer stays inside the old bytes. The risky path is a file that is not as written, where every line becomes two pieces. The test should use a long LF file, 1500 lines, and replace a record near the end. It should expect every line back with CR LF, in order, and the new record in place of line 1200.